kestrix can only be driven through its window today, so there is no way to run a Lua test script against the serial ports unattended, for example from a build or test rig. I want a `--script FILE.lua` option, also accepted as `--script=FILE.lua`, that works alongside the existing per-panel port options. It should run the script with no window, opening the panels that were given a port first. The script's output should go to standard output and its errors to standard error, and the exit status should report the result. The option needs to appear in --help, and a misuse of it should be a clear usage error.

The command-line reader knows the panel options (--portN, --baudN and the rest), --open, --help and --version. Any other option is refused as "unknown option". A successful read always ends in the window being started through RunGuarded(StartUp). So StartChoices needs one more field, an optional script path. main then has to branch before the window: when a script was chosen, it returns whatever the windowless runner returns. The runner opens the ports the panels were given and reports 0 for passed, 1 for failed and 2 for a bad argument, a port that cannot be opened, or a script error. The help text gets a usage line and a paragraph saying all of this.

For parsing I match `--script` exactly, or `--script=` as a prefix. That keeps `--scripts` falling through to the unknown-option error rather than being taken as a misspelt value. The value can be inline after the equals sign or the next argument. A missing value, or an empty one such as `--script=`, gets the same message: "option '--script' needs a value (a script file)". Giving the option twice is refused like --open is. I am not folding it into the panel-option reader, because it is not per panel and does not take an N suffix.

The tests add these four refusals to the existing table of usage errors, each with its exact message. A new test checks that both forms are accepted anywhere among the panel options, and that the panel values are still read in both cases. It also checks that Script stays empty when the option is absent. The help test gains "--script" in its list of options that must be mentioned.